The data log class reports every outcome as a plain int, and the header comments describe those outcomes as bare numbers ("Returns 0 (state 1 or 2), 12, 13 or 1 (state 0)"). Readers have to look up what each number means. Nothing stops a caller from mixing a result code with an errno or a state value. Nothing flags a caller that ignores a failure, and several benchmark helpers quietly do. The log operations should return a distinct result type and keep their state in a distinct state type. The documentation should name outcomes instead of numbers, and callers should check what they get back.

Today Open, AddEntry, StartRecording, RecordPacket, StopRecording, Seek, ReadRecord and StartPlayback all return int, and so do the private helpers behind them: ReadHeaderAndTableLocked, WriteHeaderLocked, StopRecordingLocked, FinishRecordingLocked, FailRecordingLocked, ReadRecordLocked and SeekLocked. The values are the XDL_OK / XDL_ERR_* constants, but the int type hides that. The state atomic is read into std::int32_t locals in AddEntry, ReadRecord, Seek, StartPlayback, RequestStop and the playback thread. As a result, a state, a result code and an errno, which FailRecordingLocked also takes as an int, all look the same to the compiler. The header comments reflect this by speaking in numbers.

I want every function that returns one of those codes to return a dedicated result type, and every local that holds a state to use the state type. The first try is to keep int and just reword the comments. That fixes nothing the compiler can check. A typed result also lets me mark it so that dropping it is diagnosed, which is the part that actually catches bugs. Close I leave alone. Its contract is "non-zero when closed, 0 when the header could not be written". It is a boolean-ish answer rather than a code, and callers already test it with == 0 or != 0. The error parameter of FailRecordingLocked stays int as well, because it is an errno and the recordingFailure atomic stores errno values.

The internal plumbing has to follow. The locals that hold a code, in Open, SeekLocked, StopRecordingLocked and the playback thread, change type. The compare_exchange calls on state need an expected variable of the state type, not std::int32_t, or they will not compile against a typed atomic. lastPlaybackResult stores the result of RunPlayback, so its type and RunPlayback's return probably need the same treatment; I still need to check those.

CloseForReopen is the one place that deliberately ignores results. When Open is called on a log that is still recording, it stops the recording and rewrites the header on a best-effort basis. A caller who cares should call Close first and check it. I make that explicit by casting both results to void, with a comment saying why, so a discard warning does not fire and the intent is documented. StopRecordingLocked keeps its mapping: an XDL_ERR_IO from FinishRecordingLocked still goes through FailRecordingLocked with file.LastError().

The header comments get rewritten in terms of the named outcomes: Ok, State, NoEntry, InvalidArg, Io, CannotOpen, Version, and states Ready, OpenRecord, Closed, Playing and StopRequested. The callers in the benchmarks need attention too. MakeLog ignores every result from Open, AddEntry, StartRecording, RecordPacket, StopRecording and Close. It should return an empty path on any failure instead of producing a half-written file. BM_PacingError should skip with an error when Open or StartPlayback fails. The other benchmark already compares against 0, and those comparisons should compare against XDL_OK instead. Any other caller that stores a result in an int, or compares it against a literal, still needs a look.

This is meant as a type-level change with unchanged behaviour, so the existing tests should pass as they are. What a test should pin down is that every public entry point still returns the same code in the same situations. Open on a bad version should give the version error and leave the state Closed. AddEntry after the table is final should give State. RecordPacket when not recording should give State. StopRecording when the header could not be written should give Io with RecordingFailure set. A build with warnings as errors would confirm that no result is silently dropped.